When an upgrade installs but the new version then crashes at start or never comes up, the updater leaves it in place and the user is stuck with a broken program. The updater should watch the new version's start. If it ends first, or has not said it runs within a time limit, the previous files should be put back and the previous version started. The limit defaults to 60 seconds, and the application can change it with a leading "/startlimit:SECONDS" argument. The previous version should log the exact cause and show the user a plain message that the new version could not start.

Today `ParseUpdaterArguments` takes every argument, appends one space to each, and splits the joined line at the last " +". The character before the final space is the method digit. The only report back to the previous version is `RolledBackParameters`, which yields "/upgraderolledback:" plus the system error, for the case where a file could not be replaced. The existing test only checks that string. Nothing covers a new version that installs fine but does not run. From the application's side, that looks like a successful upgrade.

I need two kinds of input and output to be right. The first is how long the updater waits. I'll make it an optional first argument, "/startlimit:SECONDS", defaulting to `kStartLimitSeconds` (60). It has to be the first argument and not something tacked onto the end, because the end of the line carries the method digit and the last " +" split. Appending anything there would corrupt the parameters. The front is unambiguous because the application path is absolute and never starts with the option. The option is consumed whether or not its value parses, so it never leaks into `ApplicationPath`. An empty value, "0", "5s" or "-5" all keep the default. `from_chars` with a full-consumption check and a value above zero handles all of these.

The second is what the previous version is told. Besides the replace failure, there are two new causes: the new version ended with an exit code before saying it runs, and the new version stayed silent past the limit. `EndedParameters` and `SilentParameters` build these from the same "/upgraderolledback:" prefix plus a cause tag. The prefix and tags belong in a protocol header shared by the updater and the application, not typed twice. The unit tests should go through the application's own reader, `ReadRollBack`, so they check a real round trip and not just a string. `ReadRollBack` takes a wide string, so the test widens the narrow parameters.

In the test I want to pin down several things. The log lines should carry the numbers: error 32, exit code 3221225477, and 60 s. The user text for "ended" and "silent" should be identical, because to the user both just mean the new version could not start. That text should differ from the not-replaced text. An unknown cause such as "ended:x", which a later updater might send, should still be reported, falling back to the not-replaced text. "/afterupgrade" and an upper-case "/UPGRADEROLLEDBACK:32" should not be read as a rollback, so the prefix match is exact. For parsing, the test covers the default when the option is absent, and the option being honoured while path and parameters stay intact. It also covers each bad value keeping 60 and leaving "a.exe" as the path.

Beyond this file, the updater's main program has to start the new version and wait on an event it names. It then ends the version and its child processes on failure, restores the files, and exits with a distinct code (4) so the end-to-end tests can tell this apart from code 3. The header comments on `TUpdaterRequest` and the parameter builders need updating. The end-to-end helper that starts the updater also needs a way to pass the option.